Writing many rows back in batches spends too much time just putting the statement text together. For every batch the multi-row insert (and, probably, the multi-row key lookup) rebuilds a text with a placeholder for every value, although batch after batch the row count, and so the text, is nearly always the same. I want that repeated work gone for large tables. The SQL sent and the values bound must not change, including placeholder names, their order and binding by position.

Today InsertRows starts from insertHead, reserves room and calls addValues for each row. addValues appends "(", then for each value a CR LF, the name that TBoundSql::Add returns and a comma, and finally ")". Names come from a thread_local list, so they are built once. The text itself is not. Each batch appends thousands of small pieces to produce a string that is usually identical to the previous batch's. The cost grows with rows times fields and is paid on every batch.

I will separate the text from the values. A static TBoundSql::Placeholder(N) returns the Nth name exactly as Add would, and Add becomes a thin wrapper around it. addRowPlaceholders writes one row's "(...)" from a starting index, and addRowValues only adds the parameters, in order, limited to given columns when any are given. That limit is probably what the lookup needs for key columns. A small TStatementTexts holds the texts by row count. It keeps two slots because batches are mostly full-sized but the last one is shorter, and a single slot would throw the full text away at every short batch. The cache fields must be mutable because InsertRows is const. If one TTableStatements is ever used from several threads, that needs a look. addValues keeps its behaviour by writing placeholders starting at Params.size()+1 and then adding the values, so single-row statements are unchanged.

Tests should pin down several things. The cached text must equal a freshly built text for the same row count. Params must be in row-major order and, when columns are restricted, contain only those columns. Each placeholder must appear once and in order, so positional binding stays on. Alternating counts, full then short then full, must return the right text each time.